Manager exposes a lot of its internals as public data members. The tool-button table MM, the inspector window pointer, the axis-pair button group di_axis12, the data-pane tables, the undo and redo actions, the file-panel hook and the paste offset are all open for any caller to read and reassign. Tests reach straight into them, which ties them to field layout. Manager's windows, controls and menus should instead be reachable only through read-only accessors, so its internals can change without callers breaking. The tool tests in this file need to keep working against that narrower interface.

Right now this test file reads Manager's public members directly. It checks that m.MM contains each tool and compares that button's toolTip. It sends key events to m.inspector, looks up the read-out QLineEdits with m.inspector->findChild, calls m.inspector->show(), and ticks Pair2 through m.di_axis12->button(Pair2). Any of these members could just as easily be assigned to, and nothing stops a caller from doing it.

In Manager's header these members are turning into private fields behind const accessors. inspectorWindow() returns the QMainWindow, toolButtons() returns a const reference to the tool-title-to-button hash, and axisPairChoice() returns the QButtonGroup whose ids are 1, 2 and 0 (both). The window and group pointers are still handed out, so a test can still call show(), findChild and setChecked on what they point to. What callers lose is the ability to replace the pointers or edit the tables.

I could leave these fields public and only add accessors next to them, but then nothing enforces the read-only rule. The other test files are being switched over at the same time, so I convert this file fully to the accessors and keep the assertions as they are. Reformatting the readout lambda is only needed because inspectorWindow() makes its line too long. The line that reads w->MM from the document window stays unchanged, because that MM is the window's own table and not the Manager's.

Behaviour should not change at all, and these tests are what pin that down. Every tool still needs its palette button with the expected tooltip. Typed keys sent to the inspector window still need to pick tools. The read-out fields should stay absent until the inspector window is first shown, and show 25 and 50 afterwards. Ticking Pair2 with a time axis should still send the reference through as a date to the normalize panel. If any of these fail, the accessors are probably returning a different object than the old fields held.